The app's user-facing English texts can still say "Mac", "Dock", "Finder", "System Settings", "menu bar", or show ⌘/⌥/⌃ key glyphs. To Linux users these words mean nothing or mislead them. Nothing stops such wording from coming back into the source strings or the English translation file. I want the test suite to fail whenever any English text, whether a source string or its translation, names something from another desktop. The failure should say which message is at fault. Ordinary words that only contain those letters, such as "Machine", "docked" or "Menu", must not cause a failure.

The catalogue tests already read a .ts file through readCatalogue into Message records, each with a context, a source and translations. They compare the source strings with what the program translates, using the existing `catalogue` path. That covers missing and stale texts, but nothing looks at what the texts say. Wording copied from a macOS port can pass all these checks. I also want to check vantrel_en.ts under VANTREL_SOURCE_DIR, because English overrides live there and could carry the same wording.

I'll write one small helper that returns every foreign term it finds in a string, not just a yes or no. The tests can then compare exact lists, and a failure shows what was matched. A single case-insensitive regex keeps this short. The named words go inside \b anchors so "Machine" and "docked" don't match. "menu bar" is a two-word phrase with its own boundaries, so "Menu" alone and "bars" stay clean. The three modifier glyphs U+2318, U+2325 and U+2303 are a character class without boundaries, since they are symbols rather than word characters. Case-insensitive matching means "mac" or "finder" in lower case also match. That fits the intent, even though some of those could be ordinary English words. Keeping the pattern static avoids compiling it again for every message.

Two tests follow from this. One pins the matcher itself. Each term is found, several matches in one string come back in order, the glyphs are picked up, and a line of near-miss words ("Machine, docked, Menu, bars, Ctrl+Alt+Super") yields an empty list. The other walks both catalogue files and checks every source and every translation. Each failure message is tagged with the context and the text. If any current strings contain these words, they probably need rewording in the sources and catalogues for the suite to pass.